The board's quadrants and the manual driver's colour buttons can be told apart only by colour, which leaves colour-blind players stuck. Add an option under the Options menu, "Shapes on the Board", that marks each quadrant and each colour button with its own shape. It should be a checkable toggle, and it should be possible to switch it on at startup with --symbols, both in the app and in the replay tool.

Today the Options menu in CMainFrame holds Mute, Fit to Screen, Connect Automatically and the records items. OnCommand dispatches each command ID to a toggle, and UpdateCommandUI sets most check marks from a member flag. Nothing lets the player see the quadrants other than by colour. I am adding a CommandId::Shapes entry to MenuTable directly after Fit to Screen, marked checkable with no shortcut. I wrap its label in QT_TRANSLATE_NOOP under "CMainFrame", unlike the plain strings next to it.

I do not want to keep another boolean in the frame that could drift from the view. So ShowsShapes() reads the state back from m_wndView.ShapesShown(), and the command becomes SetShapesShown(!ShowsShapes()). The setter pushes the state to both the board view and the manual driver dialog, whose buttons swap their icons and keep the plain ones so they can go back. Start options and the replay session reach the same state, either through SetShapesShown(true) or by sending the command. The menu test has to pin the new item's position and ID, 32795, between Fit to Screen and Connect Automatically. It is also worth checking that toggling twice restores both the view and the buttons.